The main window owns the lookup history and the bookmarks as bare string lists, and it rewrites the bookmark file every time it closes, even when nothing changed. An untouched bookmark file, including an old one in the legacy ANSI encoding, gets rewritten or set aside just because the program ran. I want history and bookmarks to work as services that can be used and tested without a window. The bookmark file should be written only when the bookmarks actually change, and a legacy-encoded file should be converted at that first real write, not at exit.

Right now `TForm1` keeps `History` and `Bookmarks` as plain `QStringList` members. The window tests compare them directly: `History.first()`, `History.last()`, `History.at(19)`, `History.isEmpty()`, and `Bookmarks` against a `QStringList`. The rules for the history position, the entry limit, and loading and saving bookmarks are tied up with the window's event handlers. On close the bookmark list is always saved. That is why an untouched legacy ANSI `Bookmarks.dat` comes back rewritten in the newer encoding after one start and close, and why a missing file turns into one holding only the two-byte BOM.

I'm moving both into their own classes under the library layer, `History` and `Bookmarks`, which the window holds by value in place of the lists. The services test can then exercise history positions and bookmark merging with no window at all. The window tests must change with them. Anywhere a test compares contents, it now reads `entries()`, which gives back the ordered strings. That covers the first, last and 20th history entries after the 22 lookups, the empty history after a replayed line, the bookmark list after Shift+Delete, and the bytes compared through `BookmarkFileBytes`. The other window test still calls `Bookmarks.isEmpty()`, so the new class keeps that. The services test uses `size()` on `History`. I'm not adding accessors that mimic `QStringList` wholesale. Tests that care about content go through `entries()`, so the compared value stays an actual list.

The real behaviour change is that unchanged bookmarks are not written at exit. I considered keeping the always-save and just skipping the write when the in-memory list equals what was read. But once the file can also be updated by another writer, and the services test merges two `Bookmarks` instances on the same path, saving on each change is the cleaner rule. With that rule, exit has nothing left to write.

That breaks the ANSI legacy test as written. It used to start, check that "дом\tD" and "aword\tD" were decoded, close, and expect the file re-encoded. Under the new rule, closing leaves the file byte-for-byte as it was. To keep testing the conversion, I press the bookmark button with `SpeedButton5Click()` before closing. That adds the current entry, presumably "aword\tD" from the current word, so the rewritten file should hold all three entries in the new encoding.

The other window tests follow the same pattern. A fresh start no longer creates `Bookmarks.dat`. An existing file stays untouched until a bookmark is added, and the backup rotation happens on that first write. An unreadable path, where a directory stands in place of the file, is set aside only when something is actually written. That test needs a dictionary loaded and a bookmark added.

The tests should pin down several things. The history limit drops the oldest entry, leaving 21 with "bword\tD" first, and a new lookup appends after the newest entry even after stepping back. Deleting a bookmark rewrites the file to exactly the remaining entries. The legacy-encoded file is converted only once a bookmark is added, and it keeps its existing entries in order, with the new one appended.